The test helpers carry three separate image loaders. There is a hand-rolled BMP reader for the resource bitmaps, and two copies of the same stb_image PNG loading for the docs pictures. The BMP reader only accepts one header layout and a few bit depths. The tests should have a single shared loader that reads both PNG and BMP files.

Right now readBmp in the shared panel helpers parses the file by hand. It accepts only an uncompressed BMP with a 40-byte info header and 24-, 8- or 4-bit bottom-up rows, and returns an empty picture for anything else. Meanwhile the windowing test's sourcePng and loadPicture each define STB_IMAGE_IMPLEMENTATION and load PNGs through stbi_load on their own. That is duplicated code, and if two such translation units ever link into one binary the stb implementation gets defined twice.

I'll replace readBmp with readPicture. It calls stbi_load, compiled once in the helper file with STBI_ONLY_PNG and STBI_ONLY_BMP, and asks for 3 channels. It packs each pixel into 0xRRGGBB, matching the existing Picture layout. When the file is missing or stb fails, it still returns an empty Picture. I'll remove the hand parser and its little16/little32 helpers. sourcePng and loadPicture then become thin wrappers that prefix QUAVIX_SOURCE_DIR. Any remaining readBmp callers need renaming, which still needs a look. stb's output has no bottom-up row order to correct, so the indexing should be simpler. A test should check that a resource bitmap decodes with the same size and the colour-key pixels (0xFFFFFF) it had before, and that the docs PNG still loads.